The source files follow inconsistent layout. Some put project headers after the standard library includes and some before. Some lines run well past the usual width, and continuation lines are indented in different ways. Bring the header for the distance field and its neighbours onto one formatting convention so that future changes diff cleanly, without changing any behaviour.

Today the header lists the standard headers first (cstddef, cstdint, optional, span, vector) and then, after a blank line, the two grid headers, moves.hpp and tiles.hpp. The one-line `marked` accessor and the `step_down` declaration run past the column limit the rest of the code seems to keep. The sibling sources in behavior and world have the same mix: project includes trail the system ones, and wrapped parameters are aligned to the opening parenthesis. The fix is purely mechanical. Project headers go first, followed by a blank line and then the standard headers. Overlong lines wrap, and continuation lines take a fixed indent instead of aligning to the parenthesis.

Nothing semantic may move. `marked` keeps its bounds check, `flat < stamp_.size() && stamp_[flat] == generation_`. The `step_down` signature stays the same and only wraps. The main risk is the reordered includes: putting moves.hpp and tiles.hpp first could expose a missing standard include inside them, so the build has to pass. Such a failure would probably mean those headers need their own includes, not a change in the order here. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep things from drifting again.